The crash test kills the service with SIGKILL during a storm of writes and then checks that every acknowledged device registration, PutData and form attachment survived the restart. It does not check the audit trail. The service now records an audit event for session activity and keeps those events in a hash-chained trail per session. A crash could leave an answered write without its event, or break the chain. The crash test should also confirm, after every restart, that each acknowledged PutData and form has its audit event, and that the session's trail can still be read back with its chain intact.

Right now `FindLost` walks the writers after each restart. For each one it reads the session's data back and looks for every acknowledged form in the record body. Anything missing goes into `lost`. Nothing touches the audit trail, even though the service now writes events such as `formdata.posted` and `content.added`. A post or attachment that answered before its event was durable would go unnoticed. So would a trail whose hash chain was torn by the kill. The header comment promises only that the writes are still there, so it needs widening to say the audit event is present too, in a trail whose chain holds.

I'll extend the same per-writer loop rather than write a separate pass. I call `SessionManager.GetAuditTrail` with the writer's `Sid` through the same `client.Exchange`. The service checks the chain itself when it serves the trail, so I think a 200 with an object body is the chain check. I'd rather not redo the hashing in the test, which would duplicate the service's verifier and could drift from it.

A non-200 answer, or a body that isn't an object, is recorded as lost with `Describe(audit)`. I then `continue`, because counting events is meaningless without a trail. Next I count `formdata.posted` events and collect the `content` field of each `content.added` event into a set. The post count needs only to be at least `AckedPostCount`, not exactly equal. A PutData whose answer was lost to the kill may still have committed and logged its event, so extra events are fine and missing ones are a loss. Each acknowledged form must appear in the set. Each shortfall gets its own message so the summary names what went missing. I still need to confirm that the event's `content` field carries the same form id the writer records in `AckedForms`; the test depends on that. The route list elsewhere already registers `GetAuditTrail` as a client call, so the test's client should be allowed to reach it.